Finding the closing quote of a quoted field is slower than it needs to be on large files, where the check runs for millions of fields. The search is wanted cheaper without changing which quote counts as the closing one under either rule.

Today closingQuote, for the rules other than NextQuote, walks each quote after the opening one. For each quote it calls find_first_not_of with " \t" to skip blanks. It then wraps a delimiter string, "\r\n" or ",\r\n" depending on the rule, in a string_view and calls find on it to test the next byte. That is two generic searches per candidate quote, repeated for every field of a file that can hold millions of them. The logic itself is right. Only the cost is the issue.

I'll decide once whether a comma ends a field, which is true when end is LastBeforeDelimiter. A small lambda then compares a byte against '\r', '\n' and, when that flag is set, ','. The blank skip becomes a plain loop over ' ' and '\t'. Reaching bytes_.size() takes the place of the npos case and still counts as an end. This keeps the choice of rule the same: the old ternary gave LastBeforeLineEnd "\r\n" and every other non-NextQuote rule the comma set too. I should check that LastBeforeDelimiter is the only other value, or the comma test would change for it. Tests should pin blanks between a quote and a comma, a quote at the very end of the input, a quote followed by '\r', and a comma after a quote under the line-end rule, which must not close the field.